At OpenVPN's route-up event, the DNS helper is the one that writes the file telling the service that every route of the session is in. That gives a DNS tool a file-writing job it has no business doing. The route-up signal should come from somewhere else so the helper only handles DNS. The service must still learn when routes are complete so it can block untunnelled families.

Today OpenVPN runs the DNS helper for up, down and route-up. On route-up the helper's MarkRoutesAdded opens the routes-added file under the runtime directory with O_NOFOLLOW and mode 0600. It tolerates ENOENT for the case where the service has not made that directory. I want the helper back to DNS only: no files, no fcntl or unistd includes, and route-up treated as an unexpected event. So I give --route-up a plain command that touches the same path. OpenVPN splits that command at spaces and adds no arguments, so the path must have no spaces. A static_assert should tie the command's tail to kOpenVpnRoutesAdded so the two cannot drift apart.

Several things follow. The argv comment and the runtime-directory comment need rewording. The sandbox test expecting the OpenVPN argument list has to show the touch command as the route-up value. The DNS helper tests need the route-up case to fail with the bad-event message, and the routesAdded field and its setup go away. The real-OpenVPN test should check that the file exists once connected and is gone after stop.